Every request makes the profile loader check each profile file's status, the global file and the site files for slots 0 and 1, even though these files almost never change. Under load, that is a steady stream of status calls for nothing. I want a serving process to skip that check while nothing in the profile folders has changed since the file was last looked at. A real change must still be picked up on the next request, as it is today, with the same results. A process that cannot watch the folders must keep checking on every request.

Today `load_globals` and `load_smf` always call `examine` on the file, build a `FileStamp` from it, and compare that against the `LoadRecord` that remembers which path and which inode-and-mtime version was last read. The file is opened and parsed only when the stamp differs, so the expensive part is already avoided. What remains is one status call per file per request. The only way to drop it without losing changes is an outside signal that nothing in the folder moved. A kernel folder watch gives that signal, so I am relying on a small watch module that hands out a mark and answers whether the watched folders are unchanged since a given mark.

Each `LoadRecord` keeps the mark taken when its file was last examined, and gains an `unchanged(file)` check: the record is valid, the path is the same, and the watch reports nothing since that mark. The mark is taken before the status call rather than after. That way, a change that lands between the mark and the stat is still reported later, and the next request does not skip it. When the record already holds the current stamp, I refresh its mark so the skip keeps working. When the file is read, `set` stores the new mark along with the path and stamp.

`load_globals` needs extra care because the caller passes in its own `last_refresh` in seconds. I skip there only when the record is unchanged and its stored mtime equals `last_refresh`. The answer then matches what a full examination would return, and a caller whose record disagrees still goes down the full path. In the early return where the mtime matches and nothing was replaced, I refresh the mark only if `holds` agrees. Files refused when they cannot be opened never reach `set`, so they keep being examined each time, and a missing file is still answered with -2 once the removal is reported.

The watch cannot see everything. A write through a hard link in another folder produces no event. The test relies on the watch examining again after about a second anyway, so such a change is only delayed, not lost. A folder that cannot be watched has to mean no skipping at all, and the watch module must report "not unchanged" in that case. Registration goes in `qm_child_init`, covering `etc` and `etc/smf` under the full root. A child that fails to register, because of permissions or the system's limit on watches, simply behaves as before. The header comment describing "one status per file" needs updating too.

Tests should cover these points. After a link-only rewrite, `load_smf` still returns the old time and name. Any reported change in the folder, even to another file, ends the skip for both loaders. After a pause past the safety interval, the link-only change is picked up. An unlinked file returns -2. Finally, watching a nonexistent folder fails and makes `profile_folders_unchanged_since` return false.